On POSIX the OS layer has no way to convert names between the program's text and the forms a set header stores. Set headers hold names either in the legacy code page (1252) or in UTF-8. Names in Cyrillic, CJK, Greek, emoji or accented Latin should survive a split and a join unchanged. A name that is not valid UTF-8 should be refused before any part is written. Every conversion must be exact or fail, never a look-alike: a best-fit FULLWIDTH SOLIDUS would turn into a path separator. Catalogue text kept in 1252 also needs to reach the program as UTF-8.

On POSIX the layer offers only OsTextToOemCodePage, which copies the text and turns every byte at or above 0x80 into '?'. That is fine for a batch line, because no interpreter here reads one. It is not enough for names. The program's text on this system is UTF-8, while a header stores a name either in the legacy code page or in UTF-8. The header declaration now requires exact conversions both ways, so the POSIX side needs real implementations: OsTextToLegacy, OsLegacyToText, OsTextToUtf8, OsUtf8ToText and OsTextFromCp1252, plus an exact OEM variant that can fail.

The legacy code page here is 1252. Bytes 0x00–0x7F and 0xA0–0xFF map to the same code points, and 0x80–0x9F need a 32-entry table. Code page 1252 leaves five of those bytes undefined. I map each of them to the C1 control with the same number, because that is how the Win32 conversion reads and writes them. This keeps a header written on Windows byte-identical here, and it makes legacy-to-text total, so OsLegacyToText always succeeds. The reverse direction, Cp1252Byte, scans the table. Any other C1 control, and anything outside 1252, returns -1, and OsTextToLegacy then fails rather than writing '?'. I would rather not hand this to iconv or the locale. Its handling of the undefined bytes and its best-fit behaviour are probably not under my control, and a best-fit mapping is exactly what must never happen.

The UTF-8 side needs a strict decoder, and NextUtf8 enforces these rules:
- Lead bytes are 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; 0xC0, 0xC1 and 0xF5 upward are refused outright.
There must be enough bytes left for the continuation bytes, checked as size minus pos exceeding the extra count.
- Each continuation byte must match 10xxxxxx.
- The result must be at least the minimum for its length (no overlong forms), at most U+10FFFF, and not a surrogate.

Since the process text is UTF-8, OsTextToUtf8 and OsUtf8ToText just validate and copy. The encoder AppendUtf8 only needs up to three bytes, because every 1252 character lies in the BMP. OsTextToOemExact refuses any high byte, and the '?' fallback stays as it was.

Other code has to follow. IsDeviceName checked COM/LPT superscripts as single 1252 bytes, but names are now checked in the process code page. On POSIX that makes each superscript two UTF-8 bytes, so it has to accept both forms. The header-parse test stored Name as raw header bytes and compared them to the read-back name. It must now convert through OsLegacyToText first. The random-name generator should build names in the process code page: legacy high bytes go through OsLegacyToText, and a CJK letter is added only when OsUtf8ToText accepts it.

The tests should pin down the following. A tree with CJK, Cyrillic, Greek, an emoji, cp1252 accents and a fullwidth solidus must split and join back to an identical snapshot. A source name in raw Latin-1 bytes, which is not valid UTF-8, must make Split return rcFileError and leave the parts directory empty. Hostile headers carrying a UTF-8 byte-order mark must still be refused before anything is created. Those cover a marked parent-directory climb, a marked drive name, marked invalid UTF-8, and a mark opening a later component followed by a climb.

I still need to look at the joining and splitting code, to confirm that it picks legacy or UTF-8 per name and that these failures map to the expected result codes.